Appending many rows to a table with memo fields is slow. Each new memo entry is written to the memo file on its own, its next-free pointer is updated, and then the row and the header count follow. Bulk imports therefore issue a stream of small writes. Entries appended in bulk should be written together instead. Reading an entry that has not been written yet must still return the right text. A failed write must not leave the memo file claiming blocks that were never written.

Today `DbfMemo::append` works out the first free block each time. It takes the larger of the header pointer, the block count of the file, and 1, and never goes below the file end, so a stale pointer cannot overwrite live text. It then builds the entry with `entryBlocks`, writes it, and writes the new pointer, two writes per memo. I want `append` to add the entry's whole blocks to an in-memory buffer and return the block it will land on. That block is computed from the start block plus the blocks already buffered. When gathering is off, the buffer is written at once, so single appends and bulk appends share one code path. Building each entry straight into the reused buffer also saves building a temporary per entry.

There are edge cases. `view` must write the buffer before it reads any block at or past the start block. The start block is fixed only when the buffer is empty, so it must be cleared after every write, successful or failed. On a failed write the entries are dropped before throwing, because the table side rolls its gathered rows back along with them. The table must write the memo blocks before the rows that point to them. Tests should check the block numbers for several gathered entries, reading a pending entry, and the next-free pointer afterwards.